Trailing comments in the directory-notification header, and elsewhere in the project, are hand-aligned with extra spaces. The layout differs from what the project's formatter produces, so any formatting check flags the file and formatting runs churn it. The file should match the formatter's output with no change in behaviour.

In the header that declares DirEventKind, DirEvent and DirNotifier, two groups of trailing comments are padded with extra spaces so they line up in columns. The first group is on the WatchGone and Overflow enumerators. The second is on the cookie and name members of DirEvent. The formatter's alignment rule probably wants these trailing comments two spaces after the code, so the hand padding disagrees with it. I am only normalizing that whitespace. No enumerator, member, default value or comment text changes, so DirEvent's layout and the DirEventKind values stay the same.

The other files in this pass get the same normalization: comment padding, wrapped constructor initializer lists, parameter continuation alignment and the removal of a trailing blank line. Some files may still hold hand alignment, so a tree-wide formatter run is worth doing. There is nothing to unit test here. The check is that the build still compiles unchanged and that running the formatter in check mode over this header reports no differences.